The playlist has no memory of being edited, so the application cannot warn before unsaved edits are lost when it closes or when another file is loaded. Inserting, removing or moving rows should mark the list as changed. An empty list should never count as unsaved.

Today LogosPlayList only holds rows_, the block times and the selection, so nothing records whether the rows differ from what was last loaded or exported. Insert, Remove, Move and Clear all modify rows_ directly. I'll add a changed_ member and expose Unsaved(), which is true only when changed_ is set and rows_ is not empty, plus MarkSaved() for the load and export paths. Every mutating method sets changed_ inside its begin/end model bracket. Clear resets it to false, because a cleared list holds nothing to lose.

RemoveWithPath probably goes through Remove, so it gets the flag from there, but I need to check that. Move may return before touching rows_ when there is nowhere to go, and in that case the flag should stay unset. The load and export code still has to call MarkSaved afterwards, and the UI has to ask Unsaved() before it discards the list. Tests should cover these cases: an insert makes the list unsaved, MarkSaved clears it, Clear resets it, and a list that is emptied counts as saved.